The ranking replay test carries its own setup. It copies the default game tree, patches the player's starting money in the corp data, and runs a replay from the title screen to the office before visiting the board. A new whole-game donation test, which starts the player with 99, needs the same steps. Copying them into a second test would leave two versions to keep in step. The setup should be written once, so that any replay test can start a new game from a tree whose starting money is changed.

At present the ranking test file has a local WriteRichTree. It copies KXS_GAME_TREE into a scratch directory, finds the first "\n5000\n" in data/corp.dat and asserts that it is there, then replaces it with 900000000. Its single Script string has two parts: the start of a new game (space, the name dialog, NewGameScreen, OfficeScreen) and then the board visits. The test body parses the script, calls HeadlessReset, deletes Display, sets root, hasSeed and seed 1 on the options, and runs RunReplay in the same process so that the world can be checked afterwards. None of this is specific to ranking, except the money value and the visit steps.

I am moving the tree writer into the shared town test support header and giving it the money as a string, since it is spliced straight into the text. The parse-reset-run sequence goes there too, as PlayScript, along with NewGameToOffice, the new-game prefix. This file then keeps only its Visits script and builds the full script by joining the two strings. I chose a shared header over a base fixture because these tests are plain TESTs, not TEST_F. The helpers use ASSERT_*, which only returns from the helper itself. A failed assertion still fails the test, but the caller goes on running, so PlayScript may run on a tree that was only half written. That is acceptable for now.

The filesystem, display and replay runner includes move out of this file, since the header now brings them in. The string joined from the two scripts is a temporary, but the pointer from c_str() lasts for the whole PlayScript call. The ranking expectations stay the same. The donation test with 99 then checks that the money reaches zero, that bidOdds stay at 5, and that the day count is 2.